The fuzz harness's second-decode check fails on valid input. When a container's chunks leave untouched gaps in the output, the second buffer's different fill byte shows through and the comparison of the first n bytes breaks. The repeat decode should still be checked to give the same result everywhere, including gaps and the area past cap, without these false alarms.

Today the harness decodes the input a second time into `again`. That buffer is cap + kGuard bytes filled with 0x5E. It then checks that m equals n, that the first n bytes match `out`, and that every byte from cap onward still holds 0x5E. This assumes the decoder writes every byte below n. For a container whose chunks leave gaps, the bytes it never touches keep whatever fill the buffer started with. Those gaps hold 0x5E in `again` and differ in `out`, so the memcmp fails even though both decodes did the same thing.

I'll fill `again` with 0xA7, the byte the comment says is the same fill used for `out`. Then I'll compare the whole vectors with `again == out`. That covers the decoded span, the gaps, the bytes between n and cap, and the guard tail in one check, and it replaces the separate loop over the guard bytes. This only works if `out` has the same length and starts with the same fill, so I want to confirm that where `out` is set up. A comment should record why the two fills must match, so nobody changes one and not the other.